The check that dot segments in a URL are sent as written, and not resolved, is currently a standalone Transport test. It infers this indirectly: it expects a 404 and counts hits on the server's stat for the unresolved path. That proves only that the server did not see "/echo/". It does not show the exact request line that went out.

I want this covered by the table of requests checked on the wire. It should assert that the request line carries the path exactly as signed. The signature covers that path, so a client that quietly normalises it sends a request that no longer matches what was signed.

RequestOnTheWire builds a request from each Sent row and reads the head that comes back in o.data. It asserts that the head starts with the method followed by a hard-coded " /echo HTTP/1.1\r\n", and then that each of the row's headers appears once, in order. Because the path is fixed, no row can say anything about it. DotSegmentsGoOutAsSignedNotResolved works around this separately. It fetches "/dots/../echo/./", expects a 404, and checks that server.stat for that path grew by one. That relies on server bookkeeping and on a status code, and it never looks at the request line itself.

My plan is to give Sent a URL and compare the start of the head against the method, that URL and " HTTP/1.1\r\n". The URL should probably default to "/echo", so the existing rows keep checking exactly what they check now. A row that names its own URL also has to spell out the member before it, which I set to 0. The new row uses "/echo/./../echo", and I pick it on purpose because it resolves to "/echo". A client that normalises the path would still reach the echo endpoint and get a normal answer, so only the exact request-line comparison can catch the difference. That is sharper than the old 404 check. Once the row exists, the standalone Transport test is redundant and goes.

One thing still needs a look: whether the test server's echo handler answers for the unresolved path, or only for a literal "/echo". If it only accepts the literal path, this row gets no head back to inspect. The header-order loop is unaffected, since this row has no headers of its own. Beyond the request line, the row should show that none of the default headers move when only the path differs.